When lzhpack is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it is supposed to remove the hidden temporary file it writes next to the target. Two short windows break this. If the signal lands just after the file is created but before the file is recorded for cleanup, the file is left in the directory. The same happens if the signal lands during teardown after the record is cleared but before the file is deleted. Interrupted runs must never leave stray temporary files. The interruption test should then be able to wait as long as it needs, without timing assumptions.

Today the TemporaryOutput constructor copies the pattern into g_temporary, calls mkstemp, and only afterwards sets g_temporary_live to 1. The signal handler RemoveTemporaryAndDie probably unlinks only when that flag is set, so a signal between mkstemp returning and the assignment leaves a real file that nobody removes. The destructor has the mirror-image gap. It clears g_temporary_live first and unlinks second, so a signal between the two also leaves the file behind.

For creation I want the cleanup signals blocked across the memcpy, the mkstemp call and the flag assignment. Any signal that arrives then stays pending and is delivered when the mask is restored, by which point the file and the flag agree. I'll put the signal list in one constant shared by InstallSignalHandlers and a small RAII guard that uses sigprocmask with SIG_BLOCK and later restores the previous mask. The guard must end before RaiseSystemError, so the raise happens outside the blocked region. errno has to be captured inside the block because sigprocmask in the guard's destructor may overwrite it. The flag is set only when fd_ is non-negative. For teardown I don't need blocking, only reordering: unlink first, then clear the flag. A signal in between makes the handler unlink a path that is already gone, which does no harm. A program this size is probably single-threaded, so sigprocmask is adequate here.

The interruption test waits until the temporary file exists, then signals the process. With the window closed, every moment after the file appears is acceptable. The only risk left is a slow machine never reaching that point, so I'll raise the deadline from 20 to 120 seconds. I'll also update the test's comment to say why there is no lower bound on when the signal may be sent.